Loading a rule file reads the whole file into a string and then parses that string, so the file's text sits in memory twice. For large rule files this wastes memory and time. Rule files should load straight into the XML parser without the extra copy.

Today Read_Rule_File checks File_Exists, reads the file into a std::string through plat::Read_File, returns Unreadable(reason) on failure, and then hands the text to Read_Rule_Text. Read_Rule_Text probably builds a pugi::xml_document from that string, and pugixml then keeps its own buffer, so the file's bytes exist twice until parsing ends. The fix is to let the parser own the only buffer. I build a pugi::xml_document in Read_Rule_File, load it with plat::Xml_Load(doc, path, &reason), and pass it to Read_Document with the same def and root. Read_Rule_Text keeps taking text for callers that already hold a string.

The missing-file and unreadable paths must behave as before: an empty Rule_File when the file is absent, and Unreadable(reason) when loading fails. One thing still needs a look. Xml_Load probably also fails on malformed XML, and its reason text for that case may differ from what the text path reports for the same parse error. A test should pin down three things: a missing file still gives an empty result, a well-formed file gives the same Rule_File through either path, and a broken file gives a sensible reason.